The source files have drifted from the project's formatting style. Some files have one-line helpers spread over four lines, long conditions that run past the column limit, and chained .arg() calls packed several to a line. Other files follow the same rules inconsistently. The goal is to bring this file, and the other touched files, into line with the shared formatter configuration, with no change in behaviour. Formatting noise then stops hiding real edits in review.

This file is the one with the volume helpers, applyMask and dice. The code itself is fine, but its layout does not match what the formatter produces. nameOf is a single return wrapped in a four-line function body, when the style allows short functions on one line. In applyMask's size-mismatch log, the .arg() calls for the three dimensions of each volume are packed onto one line. The rest of the chain has one call per line, so those lines read inconsistently. In dice, the size comparison between the two masks' GetLargestPossibleRegion().GetSize() is long enough to need wrapping after the != operator.

I will rerun the formatter rather than hand-edit, because the same rules are being applied to the mask code, the data-manager menu code and the fuzz harness. Hand edits would drift from the formatter again on the next run. The only risk is an accidental semantic edit, so I will check that each touched region keeps the same tokens in the same order. That means the same .arg() order (mask name, b[0..2], image name, a[0..2]), the same != test, and the same return value. No test needs to change. The existing tests should pass unchanged, and a rebuild will confirm nothing else moved.